The new ClassNames suite needs a test executable that contains the game's class-name strings and a signature at their fixed places. Today the test helpers can only build an executable with the cosine table. Without the others, tests cannot check how class names are read from the executable.

Today the executable writer knows one fixed location, tableOffset, and builds an image that holds only a cosine table, the plausible one by default. The ClassNames tests need more than that. They need a signature string at a fixed offset (0x107298), and class names as NUL-terminated strings in a segment. Each name sits at the segment base (0xFD800) plus the 16-bit pointer that the script records carry. The builder's classNamePointer gives 0x100 + 0x20 × class, and the name-segment word is now configurable. Together these let a test line up slot pointers with names in the executable.

I'll build on the cosine-table image so that both lookups work on one file. First I grow the image to hold the signature plus a zero terminator. Then for each name I grow the image only as far as that name needs, and write the name and its terminator. A test should pin down that a name is resolved from its pointer. It should also check that a mismatched signature is refused. Names placed near the end must not get cut short.